The test comments for the painted-label barcode and image tests still call the things placed on a label "primitives". The classes and the rest of the vocabulary say "item", such as MatrixBarcodeItem and LinearBarcodeItem. This mismatch makes the tests read as if they describe a different concept. The comments should use "item" consistently so the tests match the code they exercise.

These test files cover the two-dimensional barcode, the linear barcode and the pictures on a painted label. Their file headers and inline comments say "primitive": "the two-dimensional barcode primitive", "marks every primitive changed" next to painted.label.Invalidate(true), and "leaves the primitive without a symbol" for a host whose RunThroughHost drops the step. The types under test are already named MatrixBarcodeItem and LinearBarcodeItem, so the comments use an older word than the code. I am replacing "primitive" with "item" in those comments and changing nothing else. In the image test header, "image primitives" becomes "image items".

The change touches only comments. No assertion, render count or host-hook behavior changes, so the existing expectations on RenderCount and handedOver still describe the same behavior and no new test is needed. Other test files or docs probably still say "primitive" as well. I should grep the project so the wording ends up uniform and not half-renamed.